The put_KORVALIS-cli command cannot report its own version, so packagers and admins checking an install or filing a problem have no quick way to tell which build they have. Running it with `--version` should print the program name and version and exit successfully. The usage text should also point people running unattended jobs to where credentials for those runs are documented.

Right now main() looks at the first argument. An empty argument list gets the usage text on the error stream and cli::ExitUsage. Then it checks for --help, -h or help. Anything else goes on to command handling, so there is no version flag at all. The usage text covers the configuration file and says passwords come from the desktop's credential store. It says nothing about unattended runs, even though the CLI is probably used from timers and scripts, where the Secret Service may never answer.

I will check `--version` right after the empty-args case and before help. It prints "put_KORVALIS-cli" followed by KORVALIS_VERSION_TEXT and returns cli::ExitOk. I would rather have the build system pass the version string in as a macro than hard-code it here. I am adding an #ifndef fallback of "0.0.0" so the file still builds when no version is passed. The build files still need a look to make sure they actually define it. The usage line gains a mention of systemd credentials or a private file and points to the put_KORVALIS-cli man page, which must exist. A test should pin down that `--version` exits ExitOk and prints on info, not error, and that help still works.